With GCC 12 at -O3, the build gives -Wrestrict warnings about an overlapping copy. They come from assigning one-character string literals to form field texts in StartState and in the tests. The warning is a false alarm. It still clutters the build and can break warnings-as-errors builds, so the affected assignments should compile cleanly.

StartState fills a FormState. It assigns plain C-string literals to the `text` members: "2" for both default margins, "0" for FeedLine, and longer ones such as "100" and "68". GCC 12 at -O3 inlines the assignment from a one-character literal and wrongly concludes that the copy overlaps, so it emits -Wrestrict. The code itself is correct. Only the one-character cases trip the warning, so I will leave the multi-character literals as they are.

I could add a pragma to turn the warning off, or drop it globally. Either would hide real overlap bugs elsewhere. Wrapping the literal in `std::string(...)` sends the assignment through a different path, and the stored value is the same. I'll add a short comment so nobody "simplifies" it back. The tests that assign single characters ("9", "5", "6", "x", "0") need the same treatment. Multi-character ones like "17" stay. Existing tests already compare these texts, so a warning-free -O3 build plus unchanged results confirms the fix.